Translated SELECT CASE and FOR blocks produce C++ that does not compile or does not match the source. A variable declared in one CASE body stays visible in later cases, and the compiler rejects jumping past its initialisation. Variables declared inside a FOR loop are not closed at NEXT. A SELECT CASE on a Single, Double, String or pointer becomes a switch C++ cannot accept. A stray CASE or NEXT is not reported. Constant labels and the selector do not use their declared spelling. Each case and each loop should be its own block, and misuse should give a clear error.

Today SELECT CASE is handled inline in convertStatement. It checks that CASE follows and that the next token names a variable, then writes "switch(" with the name as typed. It never looks at what type that variable is. convertCase writes "break;" and then a bare "case label:" or "default:". It pushes the CASE line onto caseStack every time. END SELECT pops only one entry and calls closeScope from it. With several CASEs, the extra entries stay on caseStack and leak into the next SELECT. All case bodies share one C++ scope. So a declaration in one case is crossed by the jump to the next label, and that is a compile error. FOR pushes nothing and NEXT closes nothing, so variables declared in a loop body are never ended at the loop's closing brace.

I plan to give each CASE body its own braces. Each CASE writes "case label:{", and the next CASE or END SELECT first closes the scope from that CASE's line and writes "}". To do this I need per-SELECT state: the line of the latest CASE, and whether its block is open. So caseStack becomes a stack of SelectBlock entries, one per open SELECT. I prefer this to counting CASEs on a flat stack. Nested SELECTs then each track their own open case, and END SELECT pops exactly one entry. A CASE with no open SELECT now throws "CASE without SELECT CASE." instead of writing a stray label.

I am moving the SELECT handling into its own convertSelect, because the type checks make it too long to stay inline. The order matters. I push the SelectBlock right after confirming the CASE keyword and before validating the variable. If the head fails, its CASEs and END SELECT still find an open block and do not pile on more errors. After that, Single and Double get "SELECT CASE needs a whole number." Any other type outside the whole-number list, or any pointer variable, gets "SELECT CASE needs a number." The allowed list is Long, Integer, Byte, Boolean, Short, Char and Any. The selector, and a CASE label that is a constant, are written with declaredVariableName when it returns a spelling, and otherwise as the token was written. This matches how the other files now spell declared names. A negative label still joins "-" and the number.

FOR gets the same treatment with a plain forStack of lines. FOR pushes its line. NEXT, after its existing identifier check, throws "NEXT without FOR." on an empty stack, otherwise closes the scope from the FOR line and pops. I keep "}//closing loop" as it is.

Edge cases: the first CASE still writes a "break;" straight after the switch's opening brace, as before. That is harmless, and I leave it. CASE ELSE becomes "default:{" and is closed the same way. A SELECT with no CASE at all has no open block, so END SELECT writes only the closing break and brace. The header needs convertSelect declared, plus forStack and SelectBlock/selectStack in place of caseStack.

Tests should pin down several things. A variable declared in one CASE and redeclared in another compiles. Nested SELECTs close their own cases. A loop-local variable goes out of scope at NEXT. A Double, a String or a pointer selector gives its message, and only one error per bad SELECT. A stray CASE or NEXT is reported. A constant label appears in its declared spelling.